Two run-up tests, the one about an airplane with run-ups keeping its thrust type and moving its run-ups to a new identifier, and the one about renaming an airplane after a refused noise change, each start with the same nine-line setup. Each copies the study, writes an own jet OWN1 in pounds with noise identifier NOWN1, adds it to the civil list, writes a noise-group table that also has a percent identifier NPCT1, writes one run-up on PAD9 and starts the application. The two copies can drift apart, and the next test of this kind would copy it a third time. I want the setup kept in one place in the fixture, with a short note on what the scenario is, and the test behaviour unchanged.

Today both tests open with the same sequence. CopyStudy runs first. WriteAirplanes then writes a single AirplaneRow for OWN1 ("Own jet", 'L', 'C', 'J', '3', noise "NOWN1"). SetCivilList lists the four demo airplanes plus OWN1. A TableSpec for nois_grp.dbf gets NOISE, T, M, APP, DEP and AFB fields and two records, NOWN1 with 'L' and NPCT1 with 'P'. Table() is filled with one RunupTable row for OWN1 on PAD9, and Start() runs last. The lines match word for word in both tests. Both tests then make the same Doc() and Airplanes() lookups, so the part up to and including Start() is only part of what is shared.

The need is plain duplication. Both tests depend on this scenario being exactly the same: OWN1 measured in pounds through NOWN1, and NPCT1 available as a percent identifier for the refused noise change. A change to one copy, say to the noise-group record layout, could quietly leave the other test checking a different scenario.

I'll add a protected member function on the Runups fixture, StartWithOwnJetAndRunup. It runs the whole sequence, Start() included, and sits next to Doc() and the OpenForm template. Each test then calls it in place of the nine lines. I keep Start() inside the helper because the next lines in both tests are the Doc() and Airplanes() lookups, which need a running application. A helper that only prepared files would leave every caller to remember Start(), which gains nothing.

I also considered taking parameters, such as the noise identifier or the run-up row, so it could serve other tests. The helper in use doesn't call for that. AnAirplaneWithRunUpsIsNotDeleted and the others build their own setup differently, and a parameterised helper would make the scenario harder to read at a glance. A fixed, named scenario with a one-line comment is clearer. The comment should say that OWN1 is in pounds (NOWN1) with one run-up, and that NPCT1 is a percent noise identifier. Those two facts are why the rename and noise-change tests work.

On ordering, the helper must keep the exact sequence. The study copy comes first so that later writes overwrite the demo files and aren't replaced by them. The airplane, civil list and noise groups are written before the run-up table, and Start() comes last. The record strings are fixed-width field data, so they move over byte for byte, spacing included, or the parsed T and M columns would shift.

No new test is needed. The two existing tests are the check. They should pass as before, and their assertions, ASSERT_NE on the run-up and airplane documents with Messages() as the failure note, should behave the same. Nothing outside the fixture needs to change.